A radio read, or a CSV import, changes the document with no undo step. That means a whole read cannot be undone. It also makes each host flag the document as changed and refresh its grids by hand. These edits should go through the document session so that the whole read is a single undoable step. The read-back host used to verify a write has to follow the same interface.

Today the DocumentHost interface hands out a bare ChannelDocument through Document(). Callers then call SetChanged and RefreshGrids themselves. ReadBackHost owns its own ChannelDocument and gives empty overrides for both calls, because its document is never shown. Since edits bypass any history, a read that replaces the document cannot be undone. The interface is moving to a single Session() that returns a DocumentSession. The session carries the document, the changed flag and the reset signal, so the windows can follow it instead of being poked. ReadBackHost therefore holds a DocumentSession in place of the document and overrides Session(). SetChanged and RefreshGrids go away.

The header now comes from shared/documenthost.h, and the session from document/documentsession.h. Other hosts such as BenchHost and the test FakeHost need the same swap. VerifyWrite has to clear the read-back document through BeginLongChange/EndLongChange rather than Document(). ReadBackHost still forwards PortChoice to the main host. A test should pin down that a read is exactly one history step. Undoing it should restore the earlier document and radio type, and redoing it should bring back the radio's contents.